The start-up benchmark compares the game's launch to the first painted window against a bare, empty Qt window. That baseline is too thin: the ratio mixes what the game's framework costs with what its title window would cost in any Qt program. The comparison should instead be against the same title window written by hand in plain Qt, each side as its own program, so that the ratio shows only the overhead the game adds on top of Qt. Both timing and peak memory should be reported for each side, as they are today.

Today there is one probe executable, at PROBE_PATH, and runProbe spawns it with a mode argument, "game" or "bare". It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, times each spawned process with real time, and reports the median peak RSS. Because both modes run the same binary, the "bare" run probably still loads every library the game links against, so process start-up and dynamic linking are charged to the baseline too. An empty window also paints nothing like the title screen, so the baseline understates what plain Qt needs for the same window.

I will point the benchmark at two separate programs, GAME_PROBE_PATH and BARE_PROBE_PATH, and let runProbe take the path instead of a mode. Each is spawned with just its own path as argv[0], which also removes the const_cast that the mode string needed. The path is passed as a non-const std::string reference because posix_spawn wants a char* array, and data() on a non-const string gives that directly. I will rename BM_StartupBareQt to BM_StartupHandWritten so the report says what the baseline now is, and update the opening comment to match. The environment handling and the median-of-peaks counter stay as they are.

Elsewhere, the build still needs a look: it has to produce the hand-written title program and define both path macros for this benchmark, in place of PROBE_PATH. The hand-written program should draw the same title window, with the same fonts, so the comparison is fair. Any check that a probe really reached its first paint, rather than exiting early, belongs in the probes themselves. A spawn failure still skips the benchmark with an error.